The test support code has two separate timeouts, one for waiting on a process (`processWaitMs`, in the process helper header, which also declares `waitUntil`) and one for waiting on windows (`windowWaitMs`). Tests and benchmarks mix them arbitrarily, even though both mean "wait until something is clearly wrong." The timeouts should collapse into one shared limit in a common waiting helper, so every test and benchmark waits the same way.

Today the process helper header defines `processWaitMs` as 90000 ms, with a comment saying it is long enough for a loaded machine and is reached only when something is wrong. That header also declares `waitUntil`, which polls every 50 ms and falls back to `processWaitMs` when no timeout is given. There is also a `windowWaitMs`, which the launcher test uses. Both limits have the same purpose: a generous ceiling that a healthy run never reaches. Keeping two of them invites drift, and the waiting helper does not belong to the process helper anyway. So I am moving the waiting pieces into `support/Waiting.h` under a single `waitMs`. The process header will include that file, so existing includers keep getting `waitUntil`. In this test file the close helper and both second-start tests then call `waitForExit (waitMs)`. The short `waitForExit (1000)` that checks the second process is still up stays as it is, and so do the explicit 20000 ms passed to `waitUntil`.

Every user of the old names has to switch. That covers the quit-signal, web, program and launcher tests, plus the benchmarks that use `test::processWaitMs`. The single value probably stays at 90000, but that needs checking in the new header. The behaviour under test does not change: the point is that everything compiles against the one name and the same tests still pass.